While a search is running, repainting is suspended across the entire main window and search dialog. So nothing on screen visibly updates until the scan ends. Only the widgets that actually churn during a scan should be frozen. The scan test must confirm that exactly those widgets repaint again once the scan finishes, however it ends.

The scan test currently checks that `f.window.updatesEnabled()` and `dialog->updatesEnabled()` are true after each kind of ending. That only makes sense if the scan toggles updates on the top-level widgets. I am narrowing the suspension to the widgets that change rapidly, probably the result list `ListView1` on the main window and the status label `Label3` on the dialog. The rest of the UI then stays live. The top-level checks would pass trivially once they are no longer touched, so they stop proving anything. The assertion should instead name `ListView1` and `Label3`, keeping the `!f.window.saved` part unchanged.

The test runs once per end action, including Close and Exit, where the dialog is then destroyed. The `Label3` check comes before `dialog.isNull()` is awaited, so the dialog is still alive at that point. The scan code must restore updates on every exit path, including cancellation and message-box exits. `PictureButton::isAvailable` also goes away, since nothing should need it any longer.